When an instance's database file has a second name through a hard link (or a bind mount), opening it through each name behaves like two separate instances. Each name gets its own log, index, lock and change counter beside it. So a session opened through one name is missing from the status that talvik-sim gives through the other name. Both names should reach a single instance, with one set of side files and SIDs that stay distinct.

Today RealPath resolves "." and ".." and follows symbolic links, and everything kept per instance is keyed by that real path: the side files, the instances a process has open, and the live sessions. A hard link is not a symbolic link, so hl.db and hl2.db resolve to two different real paths. SQLite also names the -wal and -shm files after the name the database is opened by, so the two names end up as two databases sharing pages with no common log. Canonicalising paths cannot fix this, because no name is more real than another. My approach is to record the first name a file is opened by, under its device and inode number, in a folder belonging to the user. Every later open of that file uses the recorded name. If the recorded name no longer reaches that inode, the next name the file is opened by takes its place. talvik-sim also has to pass inst->Path() rather than the raw argument to shape and stop.

One subtlety is that WhatFileHolds reads the header with its own open/close. Closing that descriptor drops this process's POSIX locks on the file, so another process could then treat the database as unused. The header read should go through SQLite's VFS instead. The test pins down the behaviour end to end. It creates two sessions, one through each name, and checks that their SIDs differ and that both Path() values are equal. It then runs status through each name and expects both sessions listed. Finally the folder should hold exactly hl.db with its -shm, -wal, .changes and .lock, plus hl2.db.